The Windows test fixtures delete their temporary directory trees in different ways. One spawns `cmd /c rmdir /s /q`, and others carry their own copies of a recursive delete. Teardown should clean up through one in-process helper that every suite shares, so cleanup behaves the same everywhere and runs without launching a shell.

Right now the LoadDllTest teardown restores the payload tables and run state, clears `SKT_LOADDLL_HOME`, and then builds a `cmd /c rmdir /s /q "<root>"` string and passes it to `std::system`. That starts a child process just to delete a temp directory, and the result is ignored. Two other test helpers each define their own `removeTree`. Both walk the tree with FindFirstFileA, DeleteFileA and RemoveDirectoryA, and the two copies are identical. So we have three cleanup paths, and only one of them launches a shell.

I'll move that recursive walk into a shared test header as `wintest::removeTree`. The two duplicates become thin forwards: a using-declaration in one, a static wrapper in the other. Their call sites stay as they are. Here I include the header and call the shared function on `root_` in place of the `std::system` call. The helper still fails quietly, as before, so a test could check that `root_` is gone after teardown, including nested subdirectories.